The map model still holds the selected cell (`selectedX`/`selectedY`) as mutable fields. That is view state, and it lets read-only views write into a shared map. Loading a file also copies the selection from the old map into the new one. The selection should belong to the view, so the map holds only document data. The document load test should stop expecting the selected cell to carry over.

Right now `Map` keeps `selectedX` and `selectedY` as mutable members, with a comment saying they stay there until they leave the model. `pickCell` takes a const map and writes the picked cell into those fields. `Document::load` copies them from the map on show into the next map. Its test sets `before->selectedX = 3` and `selectedY = 2` and expects `m.selectedX, m.selectedY` to come out as (3, 2). I am moving the picked cell onto the view state, as a `picked` cell point on `ViewState`. `pickCell` then takes a non-const `ViewState` and the map can truly be read-only. One alternative is to keep the field and stop copying it on load, but that keeps the mutable-field hack, so I am removing the field outright.

Several other places have to change with it. `Tilesets::followPick` reads the tileset view's picked cell. The pointer and map-view tests check `view.picked` instead of the map. The benchmarks and frame fixtures set hover to fixed cells rather than reading the map. The load test drops the selection setup and its assertion, and its name drops "AndSelectedCell". It still has to pin down the rest: the objects of the old map sit ahead of the new map's own, the tileset is joined by path, the document is not marked modified, and undo restores the old map. A picked cell now lives with the canvas, so it probably survives a load by itself. The document no longer carries it at all.